When the effect queue empties, the worker thread ends at once, so a device that receives effects in a steady stream keeps starting a new thread for each one. A worker should stay around briefly for the next effect, and an effect that arrives during that time should reach it directly. Stopping the queue must still return promptly, even while the worker is waiting.

At present TakeNextOrFinish takes the head effect under m_queueLock, and when the list is empty it clears m_bWorkerRunning and the worker returns. That avoids lost wake-ups, but it means every burst of effects separated by even a small gap costs a new thread from EnsureWorker. I want the worker to wait on a condition variable for a bounded idle period when the queue is empty, marking itself idle so that Add knows to notify it after appending, and to end only when the wait times out with the list still empty. The finished mark has to stay under the queue lock at the moment the worker gives up, so the old no-lost-wakeup argument still holds. Callers also need to tell whether a freshly added effect will be picked up or still needs EnsureWorker, so Add reports that and a query covers the same question.

Stop is the edge case. It already wakes a pause, but now the worker may be sitting in the idle wait on the queue lock. Stop has to pass through that lock and then notify, so a stop request that lands just before the wait begins is not missed. A stopped worker should return without touching the queue. The test should pin four things. A second effect goes to the waiting worker without needing a new one. After the idle period a new effect needs a worker again. Effects arrive in order. And Stop during an idle wait returns well within half the idle period.